When the updater is installed, the drive projects sit beside the installed device catalog, in a folder the user cannot write to. The update for a drive looks for its project only in that folder. So a user can neither supply a project of their own for a drive nor get back the drive's error file, which is copied into the project folder. Wanted: a project in the user's own data folder should be found and preferred. If no project is found in either place, the message should name both folders, so the user knows where to put one.

Today `CDrive::PrepareProject` builds the project folder as `DeviceCatalog::DataFolder()` plus `DriveNNN` and accepts nothing else. If that folder is missing, it logs one path and refuses the drive. An installed catalog probably lives somewhere read-only for the user. The error-file step later writes `DevCErr.dat` into `m_projectFolder`, so the projects beside the catalog are a dead end for anything that needs writing.

I'll compute both candidates: `UserDataFolder() + "/" + name` and the catalog folder plus the name. I pick the user's folder if `is_directory` says it exists, otherwise the catalog one, and the existing check then runs on whichever was chosen. I considered choosing by writability instead of existence, but a user who bothered to create a project expects it to win. The failure text changes to name the drive and both paths. Tests that match on the old prefix "The project folder '" have to move to "The project folder of drive ". The error file name moves into `CDrive` as `kErrorFileName`, so this file and the copy code share it and the local constant goes. Even with the user's project, the copy can still fail. The other side gets a fallback that writes into the user's data folder and logs where the file went. That is handled alongside this change.

Tests should pin down three things. A `DriveNNN` under the user folder beats the catalog's. The missing-project message lists the user path first, then the catalog path. The error file lands in the user's data folder when the project folder cannot take it. A directory standing where the file would go is a good way to provoke that, because it blocks root too. The fixture should point `XDG_DATA_HOME` at a scratch folder and reset it afterwards.